Very long user texts break the layout. A file-type category or extension of a few hundred characters makes the file-type and search menus, and the lists in the catalog editor, far wider than any screen. A long find text with no spaces stretches the "not found" question box past the screen edge and cuts the text off. Long names in menus and lists should be shortened to a sensible width, with the full name available as a hover tip. Messages should wrap such text so it stays fully readable and unchanged apart from line breaks.

Today `AddCatalogEntries` builds each category submenu and each extension action straight from `CaptionOf(lines[i])`. That caption is as long as the catalog line, so a 300-character category sets the width of the menu that holds it, and of its submenu. The catalog editor's combo boxes probably take the raw names too, so their popups grow just as wide. `DialogPrompts::Show` hands the text to a plain-text `QMessageBox` unchanged. Qt wraps only at spaces, so a 2,000-character word in the quoted find text cannot wrap. The box grows past the screen or the label clips the word.

I'll fix menus and lists differently from messages. In a menu or list, the user is picking an item, so a shortened label is fine as long as the whole name can still be seen. I'll elide the text against the menu's font metrics and put the full name in a tooltip. Menus hide action tooltips by default, so both the top menu and each category submenu need `setToolTipsVisible(true)`. A message is meant to be read in full, so eliding it would lose information. There I'll insert line breaks only inside over-long words, through `BreakLongWords(text, kLongestWord)`, and leave the rest of the text alone.

The tooltip brings its own edge case. Qt may render tooltip text as rich text, so a category name holding markup such as `<b>` must appear literally and not turn the rest bold. The tooltip also needs break points so a long name wraps rather than making the tip screen-wide. The test therefore compares tooltips after converting them from HTML to plain text and dropping newlines. The fixture's category is 300 'K's followed by " <b>", which covers both points. The ampersand handling `CaptionOf` does today has to survive in the new helper that sets the name, and the existing ampersand test still covers that.

For the menus, I'll write an `endungen.ini` with the long category, a long extension and an ordinary Musik/.mp3 pair. Then I'll check "Dateiarten1", "Suchennach1" and "Suchennach2": each menu's and each category submenu's size hint must stay within a narrow bound (420 pixels, far below what a 300-character name needs), tooltips must be visible, and the single extension action's tooltip must give the whole extension. For the editor, I'll open it from both menu entries. I'll check that ComboBox1 through ComboBox4 carry the whole name in their ToolTipRole data and that the shown popup window stays within that bound. I'll close the editor between the two openings.

For the message, I'll call `Ask` with the real "wurde leider nicht gefunden" question around a 2,000-character word. A zero-delay timer will inspect the active modal `QMessageBox` and then close it. I'll assert four things: the box is no wider than the screen's available geometry, and wider than zero so the timer really ran; no line of `qt_msgbox_label` measures wider than the label; removing newlines gives back exactly the original text; and the text still ends with the untouched "Soll noch einmal vom Anfang gesucht werden ?" line.

The tests need the extra includes for `QComboBox`, `QAbstractItemView`, `QScreen`, `QTextDocumentFragment`, and the `CatalogEditor` header for the editor. The message-box check depends on timing through the event loop, so the timer returns quietly if no modal box is active. The width assertion then fails, which surfaces the problem and avoids a crash.